The Form dialog's multi-line text box handles line breaks differently from the List, Radio Choice and Text Area dialogs. Those three show the item's stored "\r\n" breaks as normal lines and write every break back as "\r\n", capped in length. The Form dialog passes its text through unchanged. A form's text can therefore come back from an edit with bare "\n" breaks, or with breaks unlike every other multi-line item. The Form dialog should load and save its text the same way the other multi-line dialogs do, so that stored form text stays consistent.

Today the field dialogs file keeps a small helper, DDX_Lines, in its anonymous namespace. On load it turns the item's "\r\n" breaks into "\n" for the edit box. On save it normalises any "\r\n" to "\n", converts every "\n" back to "\r\n", and truncates to 655000 characters. DListField, DRadioChoice and DTextAreaField use it. DForm::DoDataExchange in the form dialogs file binds its multi-line control 1000 with DDX_TextW instead. That probably copies the string as is, so the form's text skips both the conversion and the cap.

The fix is to let DForm use the same exchange. Because the helper is private to the field dialogs file, I can't call it from the form dialogs file. I could copy it there, but that leaves two copies of the line-break rules to drift apart. I'd rather move it once, under the clearer name DDX_TextLines, into the form dialogs file as a public function. Then the field dialogs include that header, and the three field dialogs call the shared version. The body stays exactly as it is, so behaviour for lists, radio choices and text areas doesn't change. The form dialogs header needs a declaration of DDX_TextLines taking a CDataExchange*, an id and a CWString&, and the form dialogs source needs the CWString header. I should check that nothing else in the field dialogs file still refers to the old name.

Edge cases come from the helper itself. Text that already holds "\r\n" must not end up with doubled "\r\r\n", which the normalise-then-expand order handles. A lone "\r" is left as it is. The 655000 cap counts QString units after "\r\n" is expanded, so a text near the limit may lose a little at the end. That now applies to forms too, which is probably what is wanted.

A test should open DForm on a form whose text contains "\r\n" and check that the box shows plain lines. It should then save text typed with "\n", and with mixed breaks, and check that the stored value uses "\r\n" throughout. A round trip with no edits should leave the text unchanged, and the list, radio and text area dialogs should behave exactly as before.